The aspect pickers show the two planet lists side by side and put the aspect list to the right of both. The aspect list should stand between the two planet lists, so that a pick reads left planet, aspect, right planet, matching the heading and the record being chosen.

In Aspect_Pick_Table, s.lists is filled in this order: the first "Планеты" list (key 2), the second "Планеты" list (key 6), then the "Аспекты" list (key 3) built from Aspect_Family_Items and Aspect_Family_Codes. On screen this puts the aspect list last, although the hint asks the user to pick planets in the left and right windows and an aspect. My plan is to move the key-6 planet list after the aspect list. The keys stay as they are, and so does s.adjust with Adjust_Point_Pair(2, 6). I am keeping the list definitions and only changing their order, which keeps the change small.

Because list indices change, every caller or test that refers to a list by position now has the aspect list at index 1 and the right planets at index 2. The same reordering goes into the synastry, composite and Ruvu pickers so that all aspect pickers match. Those tables probably need checking for hard-coded list indices. A test should click by the new indices and confirm that the keys and file are unchanged. It should also check on screen that the K4 list stands between the K3 and K7 lists.